When a set replacement's last check refuses the write, the write should leave nothing of its own and count as refused before its moves. On file systems without hard links this fails. There the moves first rename each old file to its backup name, so the member's name leads to nothing. The refusal is then taken as a move that failed part-way, and the journal is left for a retry or the next open. The refused write should instead be undone at once, with the old files back at their names.

In Commit, the nothingMoved check runs over the journal entries. It passes only if every target name still leads to the file identity recorded as old. Where backups are made by renaming, because the file system makes no hard links, the old file has already gone to its kept name. So a refusal that came before any real move is misread as a half-done move, and we fall through to leaving the journal. I want the check to accept a second state for an entry. That state has backups on, a temp recorded, and an old file that existed. Its target is now empty, and its second name was free before (secondNameFree[i]). The kept name from KeptNameOf must lead to exactly the recorded old file, with st_nlink of 1, so that we know it was renamed aside and not linked. Anything looser could make us treat another file sitting at the backup name as ours. I loop by index over members_ because I need secondNameFree by position.

The refused-before-moves path then has to put each set-aside old file back at its name before it removes the second names, new files and journal. Whether that path already does this for the rename case still needs a look. The comment should say it. A test should refuse at the last check on a no-hard-link setup and pin down two things: the old files are back at their names, and no journal or leftovers remain. It should also check that a hard-linked or foreign file at the backup name still leaves the journal.